When the grouped aggregation runs, the grouping step's temporary memory stays resident after grouping finishes. The working tables, key blocks, per-partition first rows and renumbering vectors are freed only back to the allocator, and the allocator may keep those pages inside its heap. The aggregation's next steps then stack their own memory on top, which pushes peak RSS up on large inputs. Grouping's scratch memory should go back to the system as soon as it is no longer needed, so that the peak drops.

Right now join_ranges applies each range's renumber vector to group_of_row and leaves the vector alive until the whole `renumber` container goes out of scope. In group_by_partitions, first_rows.clear() only destroys the inner vectors, and `locals` and `global` stay alive until return. Even once these are destroyed, their memory goes back to the allocator, not the system. It can stay resident in the middle of the heap and keep counting toward the peak while sketch_groups goes on to coding and sketches. The fix is to free each buffer the moment its last reader is done, and to give its pages back explicitly through release_vector, which releases the pages and then swaps in an empty vector. I'm doing it inside the run_parallel lambda for renumber, because each thread owns its own entry, so the binding has to become non-const. For first_rows I release each part's vector after the merge. I release `locals` and `global` after the final parallel pass that reads them.

Simply calling clear() or shrink_to_fit wouldn't do it, because the allocator still holds the pages. The tables and key stores need the same treatment, and that belongs in the grouping header, through a page-releasing byte buffer and destructors on BytesKeyTable. I'm leaving a marker comment where the partition tables go out of scope. A release must never happen while another thread still reads the buffer. Empty vectors should be harmless to release, though release_pages' handling of a null or zero size needs a look. The test that fits is a peak-RSS measurement of the whole sketch_groups run, bytes per row beyond the input.